Unpacking a package whose faction name is long and made of wide characters, such as 58 or more emoji, fails. The faction part of each file name is cut at 64 characters, which can be 256 bytes, and the numbered name around it then passes the byte limit that file systems put on names. A failed unpack also leaves behind the files it had already written, and any folders it created. The wanted outcome: such packages unpack and build back to the same bytes, and a failed unpack leaves nothing of its own behind.

Today SafeFileNamePart replaces refused bytes with underscores and then keeps the first MaxFactionInFileName characters, which is 64, using Utf8Prefix. For ASCII that is 64 bytes. For four-byte characters it is 256 bytes, before the texture_01_ style prefix and the extension are added. File systems limit a name by bytes, so the limit is counted in the wrong unit. RunUnpack then writes the files one by one with SaveBytes and the manifest last. When one write fails, probably by an exception that turns into the "Cannot create file" error, the model and cards written before it stay on disk, and so do any folders that create_directories made.

For the name, I want to count bytes and not cut a character in half. I add Utf8PrefixBytes to the text helpers. If the text already fits, it returns the text as it is. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte. The result ends at a character boundary and never goes over the limit. I rename the constant to MaxFactionBytesInFileName so the unit is plain from the name. A lower character limit would only move the problem around, because the byte width of a character varies. The check for a name made only of dots still runs after the cut.

For the cleanup, writing into a temporary folder and renaming it into place does not fit well, because with --force the target folder may already hold files. So I record what the unpack itself creates. Before create_directories, a small TUnpackUndo class walks up from the target and notes each folder that does not exist yet. Each save first checks with symlink_status whether the path already exists, and notes only new files. If Keep is never reached, the destructor removes the noted files in reverse order, then the folders, deepest first. Removing a folder fails harmlessly when it is not empty, and the error code is ignored. Files that --force overwrote cannot be restored. I state that in a comment rather than pretend otherwise.

There are edge cases to think through. At a limit of zero the result is empty. With three-byte characters, 64 bytes cut back to 63. The existing case of 300 'a' bytes cut to exactly 64 still holds. Undo must not remove a folder the user already had, and noting only folders that do not exist before the unpack ensures that.

The tests should pin down several things. Utf8PrefixBytes needs boundary cases with two-byte and four-byte characters, on both sides of the limit. SafeFileNamePart must cut 58 emoji to the first 64 bytes and 30 euro signs to 63 bytes. For 58 and 64 emoji, an unpack must succeed, and a build from the unpacked unit.toml must give the same package bytes. Finally, a folder named like the texture file forces a failure after the model and cards are written. The test then checks the exact error text, and checks that only that folder is left in the output.